The preferences window's declaration carries a member flag that appears to serve no purpose any more, and the Lock and Unlock actions are undocumented, so readers cannot tell what they do or how the window learns that the lock changed. The declaration should be trimmed and made self-explanatory.

The class keeps a `refreshing_` boolean next to `form_`, `widgets_` and `ionList_`. It was probably a guard against re-entrant `refresh()` calls while widgets were being updated. I believe nothing reads or writes it now, but I still need to search the implementation for every use before I drop it. If some path does set it, that guard has to be rethought rather than silently lost. A dead flag misleads anyone reading `refresh(prefs::Control)`, because it suggests recursion protection that does not exist, so I would rather remove it than document it.

`LockButton_Action` and `UnlockButton_Action` sit beside `pressed()` without a word of explanation. I am adding a short comment: Lock opens the Lock dialog, and Unlock asks for confirmation before removing the lock. Each of them then hands off to the routine that shows the lock state once the lock has changed. I need to confirm that both handlers really do call that routine and check its exact name, so the comment stays true. No behaviour changes, so the existing build and preference tests only need to keep compiling and passing.